The SDL backend throws away mouse wheel scrolling, and it cannot change the window title. Tools built on the platform, such as the level editor, need both. They need wheel notches with a consistent sign, and they need a title that can show the open file or its state. The game itself should keep ignoring the wheel.

Today SdlPlatform::Translate has no case for SDL_MOUSEWHEEL, so it reaches the default branch and returns false. The wheel never becomes an Event. I am adding a wheel event type whose value is the number of notches, with "away from the user" as positive. SDL reports the y delta already inverted when the user has natural scrolling on and marks this with direction == SDL_MOUSEWHEEL_FLIPPED. I flip the sign back in that case so callers see one convention. A purely horizontal scroll leaves y at zero, so I return false when the value is zero rather than emit an empty event.

For the title, the base Platform gets a no-op virtual SetTitle. The SDL override calls SDL_SetWindowTitle only when window_ exists. The switches over event types in the game's window handling and in script recording must list the new type, or they stop being exhaustive. The game drops the event, and the recorder writes nothing for it. A test should check the flipped and zero-y cases.